When a detached workspace frame is dragged partly outside the work area and the program pulls it back, the frame's expand tab can be left behind at a stale spot, off its edge or outside the screen. The tab should always sit on its frame's edge, inside the work area.

KeepFrameInWorkArea currently reads the frame's rect with GetWindowRect, clamps it with InsideWorkArea, and calls MoveWindow only when the clamped rect differs. The trouble is that during a drag the window system may not yet have reported the moves still in flight. GetWindowRect can then lag behind the cursor, so I clamp a stale rect. Also, nothing tells the tabs on the workspaces' edges that the frame moved, because they are placed again only when the frame handles a move. Instead I build the rect the last move asked for, from the cursor minus m_ptGrab at the current size, and clamp that. I skip the move only when the clamped rect equals both the asked rect and the real one. After MoveWindow I send the frame WM_MOVE with the new top-left, so its tabs follow as they do after any move.

As a fallback, the expand tab's follow timer should also place the tab against its owner's rect on every tick. That covers moves the frame never reported. The detached-workspace test should wait until the frame's tab is visible above the frame, lies inside the work area, and has its top-left inside the frame. It should print the tab's rect on failure.